The data function for the midnight-rollover live-label chart test is formatted out of step with the rest of the file. Trailing column comments do not line up, and one row wraps differently from its siblings. It should match the project's formatter so formatting checks stay clean and the diffs that follow stay small.

In liveLabelsRollOverMidnight_data the column declarations carry trailing comments. The comment on "newest" sits one space after its statement, so it does not line up with the "time, date" comment on "label7". The "zoom 2, 23:59:20" row also breaks after the QTime and puts the label7 list on a line of its own. The other rows keep the zoom, time and label7 list together and wrap only before label8. This was probably formatted by hand. The fix is whitespace only: I pad the "newest" comment into alignment and join that row so it wraps the same way as the others.

No values change. The zoom level, the QTime(23, 59, 20) and both label lists stay as they are, so the test runs the same rows and expects the same labels. There is no behaviour to pin down with a new test. What matters is that the rows still compile and pass unchanged, and that running the formatter again leaves this block alone. The overview test's new window-reload helper is separate, unrelated cleanup.